The history page's budget report shows nothing of a budget's earlier revisions or its status changes, and they cannot be restored. Deleting a budget gives no warning that its revisions go along with it. Marking a budget lost does not ask why it was lost. Reopening an approved budget does not tell the user that saving it creates a new revision. Users need this to follow and recover a proposal's commercial history.

Today the header declares the report's actions, exporting a PDF and printing, and the terms the proposal draws on. Nothing on the page covers revisions or status history. The extension store probably already keeps revisions and status changes per budget number, so what is missing is the page-side wiring. I'm adding a public slot, restoreRevision, that the revisions panel's restoreRequested can connect to. I'm adding private helpers for three jobs: filling the report's versions, reacting when the grid reports a status or negotiated-value edit, and producing the extra sentence for the delete confirmation. I'll put their bodies in a separate source file so the main page file stays manageable.

The edit reaction runs over a queued connection, so the rejection-reason prompt waits until the grid's editor has closed. The edge cases are these. When a budget's file is missing, the versions list is cleared by passing number 0. Restore does nothing without write access. When there are no revisions, the delete sentence is empty. Tests should check that a restore keeps the current version as a new revision, and that the reason is stored only when it is one of the listed reasons.